The client area of the drawn window frame is filled with a warm cream paper colour. Labels and controls that fill their own background with the windows' standard light-grey face colour therefore show visible grey patches and seams against it. The client background should match that face colour, so widgets sit on it seamlessly while the warm caption and border styling stays as it is.

frameBackground paints a caption gradient from kCaptionTop to kCaptionBottom and then fills qrect(kClientRect) with kPaper, a cream of F8/F3/E6. Judging by kPaper's comment, the client background comes from this frame picture. Controls that paint themselves with the window face colour then leave grey rectangles on cream. The cause is this mismatch. I can either make every control transparent or change the tiled client fill to the face colour, E1/E1/E1. Changing the fill is one spot and covers every widget that fills itself, so I prefer it.

I'll add a separate kClientFace constant with a comment explaining why, and leave kPaper defined. Its comment no longer describes the client background, so that has to go. kPaper may still be used elsewhere, which needs a check. If nothing uses it, it can be dropped later. The inset edge lines drawn by inkFrame around kClientRect stay the same, but their contrast against grey should get a visual look. A test should sample a pixel inside kClientRect of frameBackground() and expect E1E1E1, and sample the caption bar to confirm it is unchanged.